TLaidOutText's window size can be set in two overlapping ways: a per-instance constructor argument and the process-wide SetTextWindowLength override. Tests and benchmarks only need the global override. The per-instance argument and the unused IsNull accessor make the class harder to follow, so the class should have one way to set its window.

Right now the constructor takes a windowLength that defaults to 0. When that is 0 or less, it falls back to the global textWindowLength. If that is also 0 or less, it measures one with measuredWindowLength against the document and width. That leaves three sources for one number. The header comment then has to explain both the argument and the global separately. I want to drop the argument and compute the window in one expression: textWindowLength when it is positive, otherwise the measured length. I'm keeping SetTextWindowLength instead of the per-instance argument because tests that cross many windows with a modest text already have a way to shrink the window without threading a value through every construction.

IsNull goes too. I still need to check that no callers pass a third argument or call IsNull; each one has to move to SetTextWindowLength or use another way to check for an empty object. The comment on SetTextWindowLength should now say that 0 is the default and means measured. Behaviour stays the same when m_length is at most the window: the text is laid out whole. A test should check that a positive override windows the text and that 0 falls back to the measured length.